Restore code reads an archive's index metadata text with a private helper that trusts the record's stated length and gives no reason on failure. Archive readers need one shared way to read that text, with a fixed size limit and a stated reason when it fails.

Today the restore code has its own `ReadRange`. It sizes a string to whatever `length` the caller passes, which here is a metadata record's length as the archive file states it. It then preads until the string is full or a read fails, and it returns only a bool. So a damaged archive can make it allocate any amount, and the caller cannot say why a read failed. The archive module already parses the `MetadataRecord`s, so the reading belongs beside `ReadArchiveStructure`, with a reason string like its other readers.

I'll declare `ReadMetadataText` and a 16 MiB `kMaxMetadataTextBytes` in this header. A record over the limit is refused before anything is allocated or read. A short read is an error that names the offset. The restore side then drops `ReadRange` and calls this instead. A test should pin the exact boundary. It uses a sparse file one byte past the limit and checks that reads of exactly the limit succeed, one byte more fails, and a full-limit read starting at offset 2 fails because it runs past the file's end.